The command line keeps its own copy of every computation setting: column, data set, exclude, the row and time options, Fahrenheit, energy, unit, sweep, the time-analysis period, zone, limits, storage class, gap threshold, time rule and bad-time handling. computationOf then copies each field into a Computation one by one. Adding a setting means touching both places, and a forgotten copy quietly drops an option. The command line's settings should be the computation's own single value, so that a setting is added in one place and reaches every run unchanged.

Today CliArgs carries loose fields such as column, dataSet, allDataSets, exclude (where -1 means detected), rowAverage, kcal, sweep, from/to, tz, rollingSeconds, hasLimits with limitLow/limitHigh, storageClass as a string, maxGapSeconds (where 0 means derived), trapezoid and skipBadTimes. computationOf translates each of these into the matching vez::Computation field, with sentinels and conditionals along the way. This duplicates Computation, which the engine header already calls the one value of a computation's settings.

I'll replace those fields with a single vez::Computation member, settings, and include engine/computation.h. computationOf then shrinks to a copy of settings plus setting type from the FILE's kind, since each FILE is CSV or a reading list. The parser binds options straight into a.settings where the types match: column, dataSet, the row flags, fahrenheit, energy and sweep. Options whose text needs converting still go through Parser locals. That covers exclude, maxGap and the already-local rolling, limits and timeRule, plus new locals for storageClass, kcal and skipBadTimes. Those locals have to be written into settings after parsing, and I still need to check that each one is applied, because a missed one loses the option.

Consumers change too. The time-stats JSON tests settings.storageClass against StorageClassChoice::None instead of an empty string. The zone comes from settings.zone. The CSV load uses maxGapSeconds.value_or(0), so an unset gap still prints as 0 on the format line. Tests should pin that every option, especially --kcal, --time-rule trapezoid, --exclude, --limits and the storage class, ends up in the computed Computation, and that omitting --exclude still leaves the exclude setting as detected.